The grid coverage test compares our tile coverage with OGR, but only for square tiles on grids that are fairly regular. Nothing checks a Web Mercator matrix set with 512-pixel tiles, or a projected grid whose tiles are wider than tall, whose corner sits on no round coordinate, and whose cell sizes do not halve between levels. These layouts come up in real matrix sets, so the coverage should be shown to match OGR for them as well.

The test MatchesOgrInGeographicProjectedAndLimitedGrids runs a table of cases. Each case has a name, a TileMatrixSet, a shape, and a list of levels. The existing cases cover UTM 51N, TWD97 TM2 with 512 px tiles, and a rectangle that reaches past the limits. All of them probably use square tiles and a neat origin with power-of-two cell halving, so a mix-up between TileWidth and TileHeight, or between Left and Top, could slip by. I am adding a helper, OddCorner, in EPSG:3826. It uses cell sizes 120, 45.5 and 17.25, a corner at 93456.5 / 2901234.25, and 512x256 tiles. MatrixWidth and MatrixHeight are the ceiling of about 400 km and 600 km divided by the tile span. Since the tiles are not square and the two extents differ, swapping the axes would change the result. I test its levels 0, 1 and 2 against PolygonWithHole, so the hole is checked on uneven cells too.

For Web Mercator I reuse QuadGrid. I give it the EPSG:3857 bounds, a cell size of the full width divided by 512, a 512-pixel tile, and 12 as its last argument. I test it with TwoParts at levels 6 and 8. Building it with QuadGrid rather than WellKnownGrid keeps the 512-pixel variant explicit. I change no production code here. If either case disagrees with OGR, that shows a real bug, and I should fix the bug, not the test.